The export window needs to push a site's organizer keywords into Corvane Velmora's keyword table for a chosen URL. The Velmora database layer has no way to add a list of keywords to a URL. The list may repeat texts or hold ones Velmora already has, and duplicates must not be transferred. If an insert is refused, what went in before it should stay, and the caller needs to learn that the add failed.

Today VelmoraDB can read keywords for a URL through GetkeywordsForURL and check for a single one with HasKeywordForURLid, but it cannot add a list of keywords. I could call HasKeywordForURLid before every insert. Instead I will read the stored keywords once into a QSet and insert each text that is missing, adding it to the set as I go. That skips texts already in the table as well as repeats inside the incoming list. The set compares case-sensitively, which matches the database's own plain equality, so "Blue Shoes" and "blue shoes" stay distinct. After each SQLExecute I check LastErrorCode. On the first refusal I stop and mark the result false. Then I call CommitDB regardless, so the inserts that came before the failure are saved rather than left pending. An empty list just commits nothing and succeeds.

The test should cover three cases. First, a mixed list containing new texts, an internal repeat and a case variant, checking the exact rows in id order. Second, an empty list returning true. Third, a trigger that aborts on one text. In that case I expect false, exactly one error message, and when another connection reads the table, it sees the keyword before "bad" and nothing after it. Reading through the fixture's separate query is what shows the earlier rows were really committed.